The update check fetches the version file, the installer and the release notes, and once a fetch starts nothing can interrupt it. Against a slow or stalled server it runs until its budget runs out. I want the check to run on a worker thread and stop promptly when asked, for example when the application closes, without leaving a broken file behind.

Today getDocument does one blocking libcurl GET, bounded only by the Budget. A caller on a worker thread has no way to end it early. UpdateCheck also holds its AppConfig by reference, which is risky once it outlives the caller on another thread. I'll give getDocument an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged, and pass it down to perform. When the pointer is set, perform installs a transfer-info callback that returns nonzero once the flag is set, which makes libcurl abort. That callback runs about once a second even when no data arrives, so a stop takes effect within roughly a second. Shortening timeouts would not do this, because a long installer download must still finish when nobody has asked it to stop.

An aborted transfer ends as a failure, so the caller gets "" and the existing failure path applies; I should check that it still leaves the target file as it was. UpdateCheck will copy its config, keep the stop pointer and pass it to all three fetches. It also gets a runCaught that turns an AppError into an error string the worker can hand back. For tests, the test server needs a per-path delay. A test should then show that setting the flag during a delayed fetch returns "" within about a second.